The user database can create, update, move and delete items, but it cannot put a new item at a path that may already be taken. Callers have to delete and then create in two separate steps. That is not atomic, and it can leave orphaned records behind. I want a single operation that replaces whatever is at a path, file or whole folder subtree, with a new item. It should fail and change nothing wherever a plain creation would fail.

Today CreateFileSystemItem resolves the parent and records the new child under a fresh ID. It then stores a copy of the item with the directory time and size zeroed, or, for a file, with the time truncated. Replacing an entry would take a delete and a create in two write transactions, and a failure between them loses the old item. So I'll add ReplaceFileSystemItem as one Write transaction. It rejects "/" and invalid paths up front, resolves the parent while collecting the IDs along the way in a set, and, if the name is already a child, removes that subtree with DeleteTree. A not-found error from that removal is tolerated. It then points the parent's child entry at a new random UUID and stores the record. The set of IDs above the entry should keep DeleteTree from removing the parent chain.

The record-building logic moves into a shared NewRecord helper so create and replace store items the same way. Because this is a new method on the DB interface, forwarding wrappers such as ForwardingDB need the method too, and other implementations probably need a look. The test should cover replacing a folder with a child, replacing a file, an unused name, and a missing parent, "/" and "bad" failing. It should then confirm the old children are unreachable and that only root, /d and three files remain as raw records after close.